When a window's file comes back into view during playback, it starts at its beginning in its play direction instead of at the moment being looked at. It should start at that moment. Also, when a window's first file failed to open earlier, the window and its list item stay blank even after a later file of that window opens and shows.

Today SwapWindow always wakes the hidden file with no position. The play side then opens and plays it from its start, which breaks seeks. ShowFileOfTime already knows the time it is covering, so I give SwapWindow an unsigned int time parameter, default 0, meaning "at its start in its direction". ShowFileOfTime passes its time through to Task_WakeFile. The first-file path in Task_PlayOneFile_Ret passes 0 explicitly. Playing from the start is wrong for backward files: a backward file woken at its start ends at once and pushes the window on. So the play side has to seek first and only then play.

Separately, a window whose earlier file failed was blanked, and so was its list item. Nothing restores them when a later file becomes the shown one. I add ShowInWindow, which calls MarkPlaying and SetSubWinVideoByID for the record's window, and I call it when the first file is shown. Tests should pin down three things. A swap during a seek starts the new file at the seek time. A backward file woken with time 0 starts at its end. And a window that had a failed first file shows video and a marked list item once a later file opens.